The help window cannot be localised, and it ignores the user's text-size preference. The title "Quillara Help", the accessible name of the page browser, and the Contents, Back and Forward buttons are all fixed English strings that translators cannot reach. The help page also stays at its default size when the reader has asked for larger text, while other reading views are meant to follow that setting. Help text should be translatable and should scale with the chosen text size like the rest of the reading surfaces.

Right now THelpWindow builds everything from plain literals. setWindowTitle gets "Quillara Help", NameControl gets QStringLiteral("Help page"), and the three QPushButtons get raw "Contents", "Back" and "Forward". None of these go through tr(), so lupdate never extracts them and a loaded translator cannot swap them. THelpWindow is a QWidget subclass, so tr() is available and puts the strings in this class's context. That is the same approach the authors-notes and topic frames are taking. The object names such as helpContentsButton and helpBackButton stay untranslated, because they are identifiers and not text the user sees.

For text size, the browser already calls KeepReadableMeasureAlways and re-runs KeepReadableMeasure on sourceChanged. It does nothing to track the user's size setting. The shared helper FollowTextSize from gui/widgets/text_size.h, which the notes and topic views also call, is the consistent choice over hand-setting a font on helpBrowser. I call it right after the readable-measure setup. One interaction to check is whether a size change also needs KeepReadableMeasure re-run, because the measure probably depends on the font metrics. I should look at what FollowTextSize does before assuming the measure adjusts by itself.

Tests should check that the button labels and window title still read in English when no translator is loaded, and that the object names are unchanged. They should also check that changing the text-size setting changes helpBrowser's font, including after a link is followed to a new page.